Registers and fields can only be marked as changed by comparing them with their reset values. When a values file is loaded to compare against, the user wants the differences from that file's values highlighted instead. The bit grid should also show which individual bits differ from that reference.

Today the map keeps a current value per register (SetValue sets kValue), and its reset value comes from ResetValueOf. I'm adding a per-register baseline to the map's header. It is the value from a compared values file when one has been given, otherwise the reset value, and nothing when neither is known. SetBaseline stores it behind a kBaseline fact bit. ClearBaselines drops that bit on every register, so comparison falls back to the reset value. ChangedBits returns the current value XOR the baseline, and 0 when either one is missing. Putting this in the map keeps one source of truth. The row describer and the bit grid no longer each re-derive a reset value.

The bit grid gets its own optional baseline, masked to the register's width. It draws differing digits bold and underlined. Follow passes the baseline to the grid. ResetValue now reads ResetValueOf, because an SVD row shows the current value and no longer the reset value. A test should check three things. A loaded value marks the register and only the differing fields. A baseline equal to the value clears the mark. ClearBaselines brings the mark back.